The Painter's drawing calls should leave the graphics context in one known state: width-1, solid lines with round caps and joins. Passing "no colour" should keep the current foreground rather than painting all-ones. Partial image blits should stay within the source image, with a zero size meaning "the rest". Otherwise each primitive's result depends on what was drawn before it.

The Painter header declares many public primitives that take a Color and draw on one shared GC: lines, polygons, rectangles, text boxes and image parts. In the implementation I am writing, each of these would set the foreground itself. That is risky because colours are converted with sign extension, so kNoColor turns into an all-ones pixel unless it is tested first. A dashed DrawLine also changes the line attributes and must put them back, or the next call inherits the dashes. I am adding three private helpers. UseForeground does the kNoColor test in one place. RestoreLineAttributes defines the resting state, used both by the constructor and after a dashed line. BlitClamped serves PutImagePart and its transparent variant.

I restore a fixed state rather than saving and restoring whatever the GC held, because every primitive can then assume the same baseline. The helpers stay private so callers cannot change the GC. For clamping, the edge cases are a source origin outside the image, a size that overruns it, and a size of 0.

Tests should check three things. A solid line drawn after a dashed one must come out solid. A kNoColor fill must keep the previous foreground. An oversized part request must be cut to the image.

I am also rewrapping the PutImagePartTransparent declaration, which has no effect on behaviour.